The checks page in the statistics window does more than display. It keeps its own copy of the check list and a callback into the record, works out which combinations failed, and writes the count line and pane titles itself. Because of that, the rules for what the page says (no checks yet, choose a check, everything arrived, N keys failed) can only be checked by driving real widgets. The wording and the reading of results should be decided in the window's non-widget statistics logic, like the runs page. The checks page should only show what it is given and report which row the user chose.

Today `ChecksPage` owns state it has no business owning. `showChecks` stores the `KeyboardCheckRow` list in `m_rows` and keeps a `Results` callback. It builds cells with `checkCells`, picks between the "还没有键盘检测" and "共 %1 次键盘检测" texts, clears the failed pane and resets the title to the `ChooseCheck` string. `showFailed` is a private slot on `currentRowChanged`. It bounds-checks the row against `m_rows`, calls the callback, filters with `failedOnly`, formats rows with `failedCells`, and picks one of two titles depending on whether anything failed. All of that is display logic sitting inside a widget, so none of it can be tested without a `QApplication` and a selection model.

The stats window is moving to a single `StatsModel` that reads the record and produces display structures, and the runs page is being moved the same way. So I am giving `ChecksPage` a `StatsModel&` in its constructor. The selection change becomes a lambda that calls `model.chooseCheck(row)`, passing -1 when the index is invalid. The two public methods then take a `ChecksDisplay` and copy its fields across: `rows`, `listed`, `count`, `failed` and `failedTitle`, while `chosen` only decides whether the failed table is fitted. The page no longer includes `keyboardchecks.h` or `<functional>`, and the `Results` alias, `m_rows` and `m_results` all go. The local `ChooseCheck` string becomes a shared `ChooseCheckText`, so the model can use it for the not-chosen title and the label can still start with it. I keep the page a dumb renderer rather than handing it a pointer to the model's data. Pushing a value struct keeps the model testable on its own, and it matches how `RunsPage` now works with `RunsDisplay`.

The edge cases move with the logic. The old `current.row() >= m_rows.size()` guard now has to live in `chooseCheck`, which must treat -1 and out-of-range rows as "nothing chosen", with empty failed rows and the choose-a-check title. The old `showChecks` also reset the failed pane; the new one does not touch it. So whoever listens for model changes (probably the window's `displayChanged` handler) must call `showFailed` whenever the list is refreshed, and the model must reset its choice when it rereads checks. Column fitting on the failed table has a quirk I want to keep. When nothing is chosen the table is emptied, and fitting it would shrink the columns to their headings, so I fit only when `chosen >= 0`. A chosen check with no failures still fits, as before. The lambda captures the model by reference, so the model must outlive the page; that seems true if the window owns both, but I still need to check it.

Elsewhere, the window has to construct both pages with the model and route the model's change parts to `showChecks` and `showFailed`. The old callers that passed raw rows and a results lambda go away.

Tests should mostly target `StatsModel`. An empty record gives `listed` false and the no-checks count text. Several checks give the count text with the right number. Choosing a check with failures gives its failed rows and the "%2 项按键未能全部送达" title. Choosing one with none gives the all-arrived title. Choosing -1 or a row past the end gives empty rows and `ChooseCheckText`. A lighter widget test can confirm that a row change on the table reaches `chooseCheck`, and that `showFailed` fits columns only when a check is chosen.